The display commands still carry opaque form-designer names: handlers like mnuWBg_Click, mnuBBg_Click, mnuShowPoints_Click and mnuCopy_Click, and menu keys like "mnuWBg", "Label5_Click" and "mnuWhite" .. "mnuGray". To read them you have to know the old form layout, and other parts of the menu code are being given descriptive names at the same time. The background, show-points, copy, swatch-stepping and colour-menu commands should get names that say what they do. Behaviour must stay exactly the same.

This header declares the display commands, and four of them still use their form-control names. That function sets the two checked flags and ForegroundIndex to 0 or 15, and it remaps any swatch that would be invisible on the new background. mnuShowPoints_Click flips PointRadius between 0.007 and 0.0 and sets the matching caption. mnuCopy_Click puts the plot image on the clipboard. None of this logic needs touching. What is hard to read is the naming.

The functions become useWhiteBackground, useBlackBackground, toggleShowPoints and copyPlot. The registry keys become "whiteBackground", "blackBackground", "showPoints", "stepSwatchColour" and "colourWhite" .. "colourGray". The doc comments should lead with the new key names so that a reader can connect header and registry. swatchClick and colourMenuChoice already have clear names, so I leave them as they are. I keep the free functions as they are rather than folding them into lambdas in registerDisplayCommands, because tests probably call them directly.

Renaming the keys also means changing everything that looks them up by string. The text fields mnuWBgChecked and mnuBBgChecked become whiteBackgroundChecked and blackBackgroundChecked. The menu-building code that maps actions to command names, and the registry's doc comment listing names, both have to follow. I still need to check where the menu bar wires its actions, and grep for any leftover "mnu" or "Label5" strings. A leftover key would fail quietly, because items without a registered command are just disabled. A test should check that each new key is present in the registry. It should also check that the white and black background commands still swap 15 and 0 and set ForegroundIndex, and that show-points still toggles the radius and caption.